The start-up floor window, which is meant to hold one control of each kind Dimvaro's window uses, has no drop-down list, yet Dimvaro's window has one for choosing print formats. Without it, the floor understates what Qt itself costs at start-up, and any gap between Dimvaro and the floor gets blamed on Dimvaro. Add the missing kind so the comparison stays fair.

The floor program builds a window the size of Dimvaro's. Inside a group box it holds a label and a line edit, and it also has a push button, a hidden plain text edit and a credit label. It quits after the first paint. Its point is that whatever Dimvaro costs beyond this window is Dimvaro's own doing, which is only true if every kind of control Dimvaro shows also appears here. Dimvaro's window has a combo box listing print formats, so the floor needs one too. Otherwise the first creation of a QComboBox, along with its style and popup machinery, gets counted against Dimvaro.

I'll put a QComboBox inside the frame, to the right of the line edit at 160,24, with a single item so it has something to measure and paint. One entry is enough because this measures a kind of control, not how much it contains. The header comment should mention the list box. It also needs the QComboBox include. Timing the floor before and after would show how much the combo box alone adds.